File names shown to the user can still deceive. Control characters are already written as \xNN. But bidirectional overrides and isolates, zero-width characters, U+FEFF, the tag characters, and U+2028/U+2029 pass through untouched, so a stored name can reorder or hide part of itself and pass for a different name. The "already exist. Overwrite?" question shows the output name raw, and quotes inside it can pose as the program's own text. Names should appear the same way everywhere: in reported lines and in that question, from one UTF-16 source, with every hidden or reordering character written out visibly.

Today UnitsAsUtf8 takes UTF-16 units and handles each one on its own. It escapes C0 controls, DEL and the C1 range as \xNN. It writes an unpaired surrogate as \uXXXX, except that a lone 0xDC00 + b becomes \xNN for a system byte. Everything else goes to the system's UTF-8 conversion unchanged. A second path, NameAsUtf8, turns a code page 1251 name into units first, and the reporting functions come in char and WCHAR overloads. The overwrite question in the main routine is glued together from the raw ANSI output name, so it passes through none of this.

The gap is that only controls and lone surrogates count as dangerous. U+202E can flip the rest of a name, U+200B can hide inside it, and the plane-14 tags are invisible. None of these move the cursor, but all of them let one name look like another. To see the tags at all I have to combine a surrogate pair into a code point before checking it. The current loop never does that. It only checks whether each unit has a partner.

I am splitting the work into two pieces. VisibleName builds the escaped UTF-16 text. UnitsAsUtf8 then converts it and cuts it to fit at a whole character. This lets the overwrite question, which stays UTF-16 for the message window, reuse the same escaping and not a copy of it. Hidden characters are listed in a small table of ranges: the Cf category plus U+2028/U+2029. They are written \u{XXXX}, so they stand apart from the \uXXXX used for lone surrogates. I check a linear table. It is short, and I want no extra dependency just for a category lookup.

Edge cases come next. A high surrogate at the very end, or one followed by a non-low unit, is not a pair, so it falls into the \uXXXX branch. A low surrogate is never treated as the second half unless the high surrogate before it consumed it. An ordinary pair, such as an emoji, is copied through as its original two units, and the index skips the second one. An escape is at most nine characters, which fits the 16-byte buffer. In the question, double quotes in the name become \x22 after VisibleName has run. The quote check then only sees the name's own quotes, because no escape VisibleName produces contains one.

Everything else moves with this. The char overloads of ReportNote, ReportFailure, ReportSkipped and ReportSystemFailure go away, together with NameAsUtf8 and the 1251 round trip. Callers have to pass wide names, so the main routine switches to TWideName and the W forms of CreateFile and GetFileAttributes. OverwriteQuestion supplies the prompt text, and ReportKeptOutput goes through ShownName. ShownName sizes its buffer from the name rather than using a fixed 4096 bytes. The command-line parsing also has to produce wide names, and any other caller of the removed overloads still needs a look.

Tests should cover the following. U+202E, U+200B, U+FEFF and U+2028 come out as \u{202E}, \u{200B}, \u{FEFF} and \u{2028}. A tag character stored as a surrogate pair comes out as \u{E0041}, and an ordinary astral character is kept whole. A lone 0xD800 gives \uD800 and a lone 0xDC41 gives \x41. A newline still gives \x0A. A name containing quotes and an override produces a question with \x22 and \u{202E} inside the program's own quotes.